The lockstep test that plays the gin window and the table engine side by side has two problems. When a hand diverges, the failure says only what differed, not which hand it was, so it is hard to reproduce. Long runs of thousands of hands also push a bank past its limit, and the window then correctly reports an overflow, which shows up as a mismatch the engine never produces. Each failing hand should report its variant, leader, deadwood limit, the engine's moves and what the window showed or asked. Long runs should not fail because of bank overflow.

Today `GinLockstep` deals each hand by setting the variant flags, loading the random answers and calling `mnuPlayRummy_Click`. It then builds a `GinTable` from a local `HandSetup` and discards that setup. The window's messages and questions pile up in `platform_` across every hand. Before the deal, `tieMessages_` takes a snapshot of how many "The game is a tie" boxes exist so far. When the hand fails, gtest prints only the individual expectation, and nothing records the variant, leader or moves that led there.

I want one extra `ADD_FAILURE` per failing hand. It should print the variant name, the leader's seat index, `table_->maxDeadwood()`, and every `TableEvent` in `table_->events()` as seat, kind and card. It should also print the window's messages and questions joined into strings. For that I need to keep the setup, so it becomes a member `setup_` next to `computerBankBefore_`. I only call the dump when `HasFailure()` is true after the ending check, so passing hands print nothing. Putting the dump in the one place where a hand finishes is simpler than adding context to every expectation. I also need to check that `variantName` and `seatIndex` exist and take these types, and that `TableEvent` streams a card.

To keep the dump limited to one hand, I clear `platform_.messages` and `platform_.questions` once the engine table is built. That drops the deal's own messages as well. Counting tie boxes across the whole history then makes no sense, so the pre-deal count goes away. The member stays, commented as the tie boxes before this hand's moves. Whatever sets it and compares against it elsewhere still needs a look, so it agrees with the now-cleared list. It probably ends up zero at the start of the moves.

For overflow, before each deal I reset both banks and `handScore` to zero when either bank's absolute value exceeds 20000. That stays far enough below the window's limit that one hand cannot cross it. The reset happens before the deal, so `computerBankBefore_` and the engine's `computerBank` still come from the window's state after dealing, and both sides agree. A test should show that a run long enough to have overflowed now passes. It should also show that a deliberately broken hand produces the description with the events and that hand's messages only.